Two deep-input test files each keep their own copy of the slow-build switch, the depth and term counts, and the string helpers for repeating and nesting text. Keep one shared definition so the two test files cannot drift apart on sizes or helper behaviour.

Today both test files define the same things in an anonymous namespace. Each has a kSlowBuild switch keyed on __OPTIMIZE__, and each sets kDepth and kTerms to 10,000 and 50,000 in a slow build or 100,000 and 1,000,000 otherwise. Each also has Repeat and Nest helpers taking const std::string&, alike except that one Nest defaults depth to kDepth. The shared test-support header already holds the small-stack thread runner, so it is the natural home for these. I'll add the constants there as kDeepNesting and kLongSumTerms, plus inline Repeat and Nest. They will take std::string_view, so literals and strings both bind without copies, and Nest will build the core with std::string(core).

The test files keep their local names as aliases, so the test bodies stay untouched. One of them keeps a local Nest wrapper because it defaults depth to kDepth, and it forwards to the shared one. The explanatory comment about slow builds moves with the constants, but it can no longer name a specific stack size. A check should confirm that the generated strings are unchanged in both build modes.